The hint for calculator-style powers of ten (for example 2e27, where e is Euler's number) is worded differently from the other "wird als … gelesen – …" hints, and the message test table does not cover it. It should follow the same shape and be covered.

The hint table currently words the power-of-ten hints as "… wird als 1*e-20 gelesen (e ist die Eulersche Zahl 2,718…) – für …". The other hints, such as the "pi2 wird als pi gelesen – …" row in this test, put the dash right after "gelesen". I am changing the wording to "gelesen – e ist die Eulersche Zahl 2,718…; für …" so that these hints match the others. Whatever code classifies messages in the data-driven test probably relies on that shape, but I still need to check how it decides. I am adding a "power of ten" row that expects true, like the "reading" row.

I will not hardcode the German text in the test row. Instead I take it from Hinweise_Finden("2e27").front().Text, so the test follows any future rewording of the hint table. That needs the engine/hinweise.h include. The input matters, because front() on an empty result would be undefined. The "e_als_faktor" case "2e" produces no hint, so I pick "2e27", which has digits after the e and should yield at least one hint.